The controller only reads the keyboard, so a connected gamepad does nothing in games. Players want to use a gamepad as the standard controller, either alongside the keyboard or instead of it. A button should count as held if either the key or the pad button is down.

Today controller_strobe samples the keyboard only when the game strobes the port. It loops over the bits, asks console.platform->key_down for each entry in controller_keys, sets the matching bit in buttons, and latches the result into console.pad_shift. No other input source reaches that byte, so a gamepad is ignored. The fix belongs at that sampling point. Reading the pad then means the game sees the pad's state at the strobe instant, just as it does for keys.

I'll add a pad_buttons() virtual to Platform that returns the held buttons already packed in latched-controller bit order, from A in bit 0 to Right in bit 7. That lets the core OR the pad byte into buttons with no per-button mapping table of its own. Any translation from pad to controller bits stays in the shell. The default returns 0, so a platform without gamepad support keeps the keyboard-only result and doesn't have to be touched. OR-ing the two sources gives "either held" behaviour. It also means opposite directions can both be set if the key and the pad disagree, the same as two keys held at once on the keyboard today. Platform's header will need core/types.h for u8. Tests should pin down a few things: a pad-only press shows up in pad_shift, keyboard and pad bits combine, and a platform that uses the default changes nothing.